A detector placed just above a very small, deep cavity gets a weight around 1e5. A single ray then records many faint hits, and in the double-precision tracer their scaled ratios can add up past double's range. The result is a lost or infinite radiance temperature where the extended tracer still gives a finite answer. The two tracers must agree on EE and radiance temperature for such geometries.

Today TRaySpectrum<double>::Add keeps a hit in the fast double lanes whenever that hit's weight w lies between FastWeightLow and FastWeightHigh. The band assumes that a ray's weights add up to at most its launch weight, and that this is small. A detector just above a millimetre cavity breaks that assumption, because its launch weight is far above 1. Each hit's ratio times weight fits in a double, though the ratio can be near e^700, but the sum over many hits overflows.

I will track FFastWeightSum per ray, reset it when the split changes, and test the running sum rather than each weight against FastWeightHigh. Once that test fails, the hit goes to the FFastBeyond path. I will also update the comments on kLnFastProductHigh and on TRatioView, since the high bound now limits ratio times the summed weights. The low bound stays per hit. The test runs both tracers on the cavity case. It requires the extended tracer to give finite EE and RT, and the double tracer to match both values to within a relative 1e-9.